Tests and the command-line tools that pin the random draw or the clock each install a global hook and then remember to clear it by hand, using their own destructors or guard structs. If one forgets, or a test exits early, the fixed draw leaks into whatever runs next. Fixing a draw or a date for a scope should always undo itself. This change makes that so in the divination test's scripted draws.

Right now ScriptedDraws calls platform::SetDrawHook in its constructor with a lambda that reads values_ and advances next_. Its destructor clears the hook with an empty function. The same install-then-clear pattern shows up elsewhere: a HookGuard struct in RunHexagram, a FixedClock class in the star report test, and a manual clear in the window fixture's destructor. Each copy is a chance to forget the clear. I'm replacing them with RAII scopes, platform::ScopedDraws and platform::ScopedClock, that own the hook for their lifetime. ScriptedDraws then holds a ScopedDraws member and needs no destructor of its own.

Member order matters here. The lambda captures this and reads values_ and next_, so scope_ has to be declared after both. That way it is built last and destroyed first, and the hook is gone before values_ is destroyed. The EXPECT_LT checks for too many draws and out-of-range values stay as they are. This file also picks up the move of report_pane.h from app/core to birth, so MemoryPane becomes birth::MemoryPane. The existing Zhuge tests should still pass unchanged, which confirms the scripted draws behave the same.